In the preferences window, clicking the on/off toggle in the value column of a boolean row such as "Auto Fix Width" should flip that preference. Today this is only verified by a screenshot comparison, which would not catch a toggle that draws correctly but does nothing when clicked. I want a real mouse click, delivered through the window's peer, to be confirmed to change the preference on the shared nox object. The preference must be restored afterwards so that other tests are not affected.

The preferences window test builds the inspector window, takes a snapshot on white at 640 by 360, and compares it against preferences_window.png. After that it resets the window, frees the inspector patcher and pumps events. Nothing in it sends real input, so the path from a mouse event to the onoff cell to the attribute setter on nox_get() is not tested. A click could stop working while the picture still matches. I want to add the interaction to this same test, after the picture check, because the window is already built and laid out there.

To find the right cell, I look up the row for "autofixwidth" in the inspector's rows hashtab. I map it to a section and row id with jdataview_row2id, and get the column id for "value" with jdataview_colname2id. Then I ask the HierarchicalTableListBox for that section cell component, so the test needs its header included. I send a synthetic move, then a press, then a release at the cell's screen centre to the top-level component using components_test::mouseAt. Sending events to the peer, not calling the cell's handlers directly, also checks hit-testing and event routing. Afterwards I clear juce::ModifierKeys::currentModifiers so a stale button state does not carry into later tests, and pump events so the change can settle.

The check reads the preference before the click and expects the reverse afterwards, either 0 or 1. That way the test works whatever the stored default is. I then write the original value back because nox is global state. The test must first assert that the inspector, the DataViewComponent, the row and the cell all exist. Without those asserts, a missing lookup would produce a misleading failure or a crash instead of a clear message.